Closing the game writes the samples list back to the settings file even when nothing in it has changed, and other edits that store a value the file already holds behave the same way. Each such call replaces the file on disk, costing a real write and sync and changing the file's identity for no reason. An edit that leaves the file's bytes exactly as they are should leave the file untouched. That includes writing a value under a differently cased name, or deleting the list and writing it back in the same order. Any edit that changes even one byte must still be written as before.

Today every edit through SettingsStore, whether a single WriteInteger or a Transaction that is committed, ends in an atomic replacement of the file, which the before-replace hook lets the tests count. The existing transaction test already pins one shortcut: a Commit with no new edits writes nothing. An edit that stores a value equal to what is already there still counts as a change, though, and the file is rewritten with identical content. The obvious case is the samples list written back unchanged when the game closes.

I could try to detect no-op edits one at a time, comparing each written value with the current one. That breaks down as soon as a transaction deletes the whole key and rebuilds it: every step is a real change, and only the end result equals the start. So I would rather render the resulting tree to text and compare those bytes with what the file holds. If they match, the replacement is skipped. This is exact by construction, and it treats case-insensitive name matches correctly. Writing "SUDOKU 1" over "Sudoku 1" probably keeps the stored spelling, so the text comes out the same. Writing the list back in reverse order is a different matter. It probably serialises in a different order, so it produces different bytes and has to be written. I want the test to state that explicitly rather than leave it ambiguous.

The comparison must be against what is actually on disk, or against text known to match it, not against a stale in-memory picture. Otherwise a change another program made in the meantime could be silently lost. I still need to check how the store tracks the file it last read, so that the equality check stays correct alongside the existing logic that keeps other programs' writes.

The test runs a table of cases over a freshly prepared file holding Velocity = 3 and fifty samples. Each case is a callable, so I need <functional>. The cases are: the same integer, the same string under another spelling, the list deleted and rewritten in order, the list rewritten in reverse, and a different integer. For each I reset the replacement counter, install CountReplacement, apply the edit, and check three things: the count is 1 or 0 as expected, the file's identity is kept exactly when nothing is written, and for non-writing cases the bytes are unchanged.

Whether or not a write happens, the store must still read what the file holds. So every case also checks that ReadString on the samples key returns "p1" for "Sudoku 1", and that a fresh SettingsStore reads the same Velocity as the one that made the edit. That catches a skipped write leaving the in-memory state and the file out of step.